When Python raises while the loop is setting finished calls' outcomes on their futures, the error is silently cleared. Today a Ctrl-C or SystemExit there is swallowed, and any calls not yet delivered would be lost. Interrupts should leave the loop while undelivered outcomes wait for its next run. Ordinary exceptions should reach the loop's exception handler.

Today settle clears every Python error with PyErr_Clear: from done(), from entering the context, from set_result or set_exception, and from exiting the context. The drain loop takes the whole queue with take() and walks through it. If a KeyboardInterrupt is to leave the reader callback partway through, the entries already taken but not yet delivered would simply be dropped. So the queue needs a way to accept them back at the front, ahead of anything pushed since, so order is kept. It also has to re-signal the eventfd so the next loop run picks them up at once. I'm adding put_back, which inserts under the mutex and wakes the loop only when it was not already signalled, the same way push does. I'm pulling the eventfd write out of push into a shared signal() so both paths use it.

Edge cases. A closed queue must drop the entries. Those entries get destroyed after the lock is released, since destroying them can run arbitrary code. A queue inherited through fork (not ours()) must not touch a mutex that a parent worker may hold, so put_back returns early there too. An empty vector does nothing. On the drain side, a RAII guard probably hands the remainder back from its destructor. Tests should check that an interrupt during delivery leaves the later futures unresolved until the next loop iteration, and that they are then set in their original order.